The look of the preview panel is written into the panel itself. The seeking notice, the snapshot button and the start/end time fields each carry their own hard-coded colours, and the main window, options dialog and progress window do the same. The app's colours therefore live in many places, drift apart, and cannot be changed as a whole. The preview panel should take its whole appearance from the shared skin. The lime and red warning colours of the time fields should still appear and clear at once as the shown colour changes, without disturbing typing in the field.

Today the preview panel styles itself widget by widget. The seeking label gets an inline rule for its translucent background, the snapshot button gets the `SideButtonStyle` rule, and `showField` turns the field's `FieldColour` into a stylesheet through `fieldStyle`: lime, red, or empty for Normal. It compares that string with the field's current stylesheet before setting it again. It already sets a `fieldColour` property as well, but nothing reads it. With the window and dialog stylesheets also going away, these inline rules would be the last pieces of styling outside the shared skin, so I am removing them all from this panel.

The seeking label already has the object name `Label_Info`, so the skin can probably match it by that name. The snapshot button needs a look to confirm that the skin's rules cover it once `SideButtonStyle` is gone. For the time fields, the skin can select on the `fieldColour` dynamic property. Qt does not re-evaluate property selectors when a property changes, though, so after setting the property I have to call `unpolish` and then `polish` on the field's style. That needs the QStyle header. I prefer this over keeping per-field stylesheets, because any stylesheet set on the widget itself would still override the shared skin.

Repolishing on every refresh would be wasteful, and `showField` runs often. So I return early when the stored property already equals the new colour. One catch: an unset property reads as 0 through `toInt()`, which could equal a real enum value, probably Normal. I therefore also require `isValid()`, so the first call always sets the property and polishes the field. The text guard stays as it is, since it is what keeps the cursor from jumping while the user types. Because the colour check returns after the text is set, text updates are never skipped.

Tests should check the following. After a refresh, each time field's `fieldColour` property matches the model's colour. Switching from Lime to Red and back to Normal updates the property each time. The fields, the seeking label and the snapshot button carry no widget-level stylesheet. Typing in a field while its colour changes keeps the cursor where it was. If the skin is loaded in the test, checking the field's background colour per state would also confirm the selectors work.